When a pattern copy runs in preview mode, it should only plan the work and leave the filesystem untouched. Even the target directory must not be created, because a preview that makes things is no preview. After it, a normal run should copy the matching children as before.

The pattern test copies the children of p that match *.txt, case-insensitively, into q and checks that q/one.TXT and q/two.txt exist. A copy toward a new target probably creates the target directory before it looks at any child. If that step does not check the preview state, a preview leaves an empty q behind, even though every file write is skipped. I want the rule to cover the whole operation, so nothing is made in preview, not even a directory. Skipping only the per-file writes is not enough.

I'll put this into the existing test rather than a new one. With previewOn true and configure() called, run(u"copy") must still answer u"true", and there("q") must be false. Then I reset previewOn and call configure() again. The real run that follows must produce the same files as before, which shows the preview left no state that spoils it.